Frame reception on an upgraded connection mixes two jobs in one task: the WebSocket protocol rules (parsing headers, unmasking, fragment assembly, size limits, the close handshake) and the acting on them (writing pongs and close frames, closing the socket, calling on_text). Because of that, the rules can only be exercised through a live router, server and socket handler, and are hard to test or fuzz directly. The rules should be checkable on their own, fed raw bytes, while the task keeps its current behaviour. When a connection is refused, the log should also say why, not only which close code was sent.

Today task_ws_recv_text_t::run copies _max_message into http->_ws on first use and then calls take_frames, which walks _content. It parses each header with parse_frame_header and asks admit whether to keep the payload. A refused frame's payload is dropped through ws.skip as it arrives, so it is never buffered. Kept payloads are unmasked and passed to handle_frame, which answers pings, ignores pongs, hands close frames to handle_close, and sends data to handle_data for fragment assembly. refuse sends a close frame, sets closing, clears the partial message and starts the close deadline. All of this state sits in ws_state_t inside http_data_t.

The trouble is that every rule decision is wired straight to I/O. admit calls refuse, which writes to the socket. handle_close calls close_connection. So checking "continuation without a start gives 1002" or "an oversized frame is skipped without buffering" needs an http_data_t, a server and a socket handler. The refusal log also prints only the socket and the code, so a 1002 for a bad opcode and a 1002 for a misplaced continuation look the same.

I plan to move the parsing and the state into a reader object that replaces ws_state_t as http->_ws. It takes a byte range and returns how many bytes it consumed, plus a list of actions: deliver a message, send a pong, echo a close, refuse with a code and a reason, or end. The task erases the consumed bytes and then carries out each action in act. I prefer a returned action list to a callback interface because the reader then has no dependency on the task and can be driven by plain unit tests or a fuzzer. Keeping closing, finished, skip and the partial message inside one object also keeps the state machine in one place. refuse gains a reason string for the log.

Several behaviours have to survive the move. refuse used to return early when already closing, so the reader must not emit a second refuse once it has sent one. handle_close answered the peer's close only if we had not started closing. That becomes the split between echo_close, which sends a reply and then closes, and end, which only closes. The echoed close payload was cut to at most 2 bytes, and the reader should keep that. After finished, the remaining bytes must still count as consumed, so _content drains. The limit check has to stay in the form frame.length > max_message − so_far, so it cannot overflow. max_message is still set once, before the first take, from _max_message. Actions now run after the erase, which looks harmless because none of them read _content.

Other code moves along with it. The opcode and close-code enums leave the task header. send_frame still needs OPCODE_PONG and CLOSE_CONN, so they probably come through the reader's header, which the http data header now includes. ws_state_t goes away, and _ws is used through max_message() and set_max_message(). The class comment changes to describe the split. The router tests need a look. The ordering test now sends its third frame with a mask key, probably because the reader refuses unmasked client frames. The whole-message test uses 65536 rather than 70000 as its largest length, with a note that this default limit uses the 64-bit length form.

Tests should drive the reader directly with bytes:
- a message arriving in any split, down to one byte at a time, is delivered exactly once and whole;
- an oversized frame yields refuse 1009, and its payload is consumed without being buffered;
- a stray continuation, or a new start inside a fragmented message, yields 1002;
- a ping yields a pong with the same payload;
- a peer close yields echo_close with at most two payload bytes;
- a close after our refusal yields end with no echo;
- bytes after the handshake are consumed and produce nothing.

The existing router tests should still pass through act unchanged.